Installing a Chrome build from the archive always waits for the whole download before unpacking starts. For large archives that means the time spent unpacking is added on top of the transfer time. We want archives that the server offers in ranges to be unpacked as they arrive. The installer should then finish from the tree that is already unpacked. The same checks, cleanup and error wording must apply as for an archive unpacked whole. A hostile or broken archive should still leave the current build untouched.

Today, ArchiveInstaller::install takes the downloaded archive and the staging directory. On a worker thread it runs ArchiveUnpacker::unpack into the staging directory's tree, using the file-local topFolder constant "chrome-linux". It then removes the archive and flushes the tree to disk, and unpacked() turns the result into a verdict. The downloader will get a separate part that unpacks into the same tree while the ranges arrive. The installer therefore needs a second entry point that takes over a staging directory whose tree already exists, together with the unpacking result. The checking and switching that unpacked() does must stay the one shared path.

I am adding installUnpacked. It sets up the same state as install: build, staging, tree path under "tree", and the cancel flag cleared. It still routes through m_unpacking, so unpacked() runs unchanged. The worker only removes the archive and, if the result is ok, flushes the tree. I could call unpacked() directly, but that would still do disk work on the GUI thread and would bypass the watcher's existing flow. The top folder has to be shared with the streaming unpacker, so the constant becomes a public static topFolder(). The message "The download could not be unpacked: %1" moves into a static notUnpacked(). That way the downloader can refuse an archive mid-download in exactly the same words.

In the downloader, install() should try to finish the pipelined unpack and fall back to a whole unpack otherwise. A refusal should halt the fetch and report through notUnpacked. Tests should run the hostile-archive cases again with ranged serving and check that nothing changes. They should also cover pipelining on and off, an altered byte causing a CRC-32C mismatch, and a pause followed by a resume.